Every part of the tool that reads a log block decodes its bytes on its own, by offset. The log summary, the position writer and the conversion driver each pull fields out of raw images, and the summary frames blocks through the old converter parser. This spreads the layout knowledge around and lets the summary's idea of a valid block drift from what the converter actually takes. I want each block kind decoded once, into plain values, and the converter's rules for accepting a block stated in one place. Readers can then share them, and the summary can count exactly what the converter would take.

Right now this header only covers the blocks that carry time, measurements and orbits: position (21), measurements (23) and ephemeris (22). Everything else is decoded by hand. The log summary builds its identification with `le::text`, `le::u16` and `le::u8` at the `layout::identification` offsets. `PositionWriter::TakePosition` takes a `VLogDataMarconiZEV21`, pulls its image and reads week, time, ECEF coordinates, precisions and solution mode with `le::` calls. The driver looks at `header[identification::kRecordingMode]` directly. The same offsets are interpreted in several places, each with its own sense of what a field means and how it is trimmed.

So I'll make this header the single decoding point for every block kind: identification (12), event (14), attribute (16), position (21), ephemeris (22), measurements (23) and channel status (33). Each gets a plain struct and a decode function returning an optional. The decoder returns none when the block is shorter than its layout needs: 152 bytes for identification, 43 for an attribute, 85 for a position, 67 for channel status. An event's size depends on its code, because a short closing event has no height and no name. The include moves from `rawlog/block_scanner.h` to `rawlog/framer.h`, since the summary will now frame with `ReadAheadWindow::searchIn` the way the converter does. It also needs `format/log_format.h` so the channel array can be sized by `log::channels::kMaxEntries`.

One design point is text handling. I could trim identification text in the decoder, but readers don't agree on how to show it. So `Identification` keeps every byte of each field's width, and a separate `shownText` cuts at the first NUL and strips blanks at both ends. The summary applies `shownText`, and a reader that wants the field as written can take it unchanged. Events and attributes have no such split, so their names and values are stored already shown. For position I keep the decoder neutral on time: it decodes whatever time is in the block, and the writer still checks `plausibleTimeOfWeek` itself. The solution mode, though, gets masked to bits 0..4 in the decoder, which the writer used to do with `kSolutionModeMask`. Channel status stores the count field but clamps it to the 12 entries the block has room for, so a bad count can't read past the array.

The converter's acceptance rules go in as well, so the summary's counts match what gets converted. `passesConverterChecks` checks the size expected for the id (by code for events) and the check word. Events and attributes need a zero check word. Positions, channel status and measurements need the byte sum. Identification accepts either, because receivers write both. Any other id fails. `convertedId` says which ids are always taken; measurements are taken only from a log without positions, so that decision stays with the caller. `measurementTime` gives just the receive time, for readers that don't need the full epoch.

Other code has to follow. The summary switches to the decoded identification, and `TakePosition` takes a `rawlog::Position` and drops its `le` and layout includes. The driver's `writeProjectFile` loses its `LogHeader` parameter and reads `settings.continuousRecording` instead. I still need to check where that setting gets filled in and whether anything else includes `block_scanner.h`.

Tests should cover each length boundary: exactly the minimum size decodes and one byte less gives none. They should also cover an event whose required size changes with its code, and a channel count above 12 being clamped. For `shownText`: a NUL in the middle, and leading and trailing blanks. For the converter checks: identification passing with both a zero and a summed check word, events failing on a summed word, positions failing on a zero word, and an unknown id failing. Position decoding should be compared against the values the old offset reads produced.